Alert text is stuck in English no matter the user's language. The modal alert title, its OK button, the notification title and the "has reached a … load" sentence are all hard-coded, and the load word comes from the feed's vocabulary rather than a user-facing name. These strings should become translatable so localized builds show alerts that match the rest of the translated interface.

Right now RuleAlerts builds every user-facing string from QStringLiteral. That covers "WoW Server Alert" and "OK" in the DisplayAlert branch of performAction, the kNotificationTitle constant "Server Alert" used in growlWithDescription, and the loadDescription sentence. None of them reach the translation system. loadDescription also fills in the load through StatusVocabulary::stringForLoad. That function probably exists to match feed text, so it must stay as it is for parsing and cannot simply be translated. The vocabulary is gaining a displayLoad that returns translated load names in the "StatusVocabulary" context, and I'll use it for what the user sees.

I'll wrap the strings in RuleAlerts::tr so they land in the RuleAlerts context. Because tr runs at call time, the file-scope kNotificationTitle constant has to go: a static QString would be built before any translator is installed and would always stay English. For the description I keep the single arg(serverName, load) call. A two-argument arg fills both placeholders in one pass, so a "%1" inside a server name is never expanded again. I'll add a disambiguation comment naming the placeholders for translators. A test should check that the description still leaves a literal "%1" in a server name untouched, and that with no translator loaded the English text matches the old strings.